When I switch between open editor windows, the main window does not always follow the document that is now active. Tool pages, menus such as HTML Insert or Debugging, the file panel filter and the bottom tabs can stay set for the previous file's kind. They should update every time a window becomes active.

Right now each TEditForm connects its own QMdiSubWindow::aboutToActivate signal to FormActivate in its constructor. The frame's handler for QMdiArea::subWindowActivated only calls UpdateListView1ItemSize. So the per-document UI switching depends on aboutToActivate. That signal fires before activation completes, so the frame probably does not yet see the new window as active, and it may not fire in every path, for example when the area itself activates a window. I'd rather have one place that reacts after activation: the subWindowActivated handler. There I qobject_cast the window to TEditForm and call FormActivate. That cast also covers a null window and non-editor subwindows. The handler then still calls UpdateListView1ItemSize.

To do this, FormActivate has to become public, and the aboutToActivate connection has to go so it doesn't run twice. A test should open a .java, an .htm and a .css file. It then activates the HTML window and checks that the Html tool page and HTML Insert menu are visible while Java and Debugging are not. It then activates the Java window again and checks the Java page, tab 1 of PageControl4 and filter index 0.